Several key-handling modules each keep their own private copy of the Windows virtual-key codes for navigation and function keys: the X11 key translator, the console key table, the text-window scroll keys and, probably, the POSIX console decoder. The copies already differ in which keys they cover, and nothing checks that their values agree, so a typo in one would quietly send the wrong key. Each key code should be defined once, in a shared place every module uses, with key translation behaving exactly as it does today. The headers these files include have also moved into subdirectories, so the include paths need to follow.

Today the X11 key translator declares its own constexpr block of virtual-key codes: kVkClear 0x0C, kVkPrior through kVkDown 0x21 to 0x28, kVkInsert 0x2D, kVkDelete 0x2E and kVkF1 0x70. It uses them to fill kKeys, which maps both the grey keysyms and their keypad twins (XK_KP_Home, XK_KP_Begin and so on) to one code. VirtualKeyOf turns XK_F1..XK_F12 into kVkF1 plus an offset and looks everything else up in that table. The console key table repeats the whole block and adds kVkF10 to kVkF12, and tw_keys repeats a smaller part. None of the copies are wrong, but every copy is a chance for one to drift from the others.

The root problem is that there is no single source for these constants. One option would be to move the X11 block into a header under the X11 directory and include it elsewhere. That would make the console and text-window code depend on a window-system directory they have no other reason to touch. A platform-level header, platform/virtual_keys.h, with the codes in a vk namespace fits better: vk::kHome, vk::kF1 and the rest read cleanly. The POSIX console table can use the same header for the OEM and space codes it currently takes as VK_ macros from its win32 imitation. The F-key arithmetic in VirtualKeyOf keeps working unchanged as vk::kF1 plus the keysym offset, as long as F1 to F12 stay contiguous in the new header.

Naming needs one fix. Once vk is a namespace, the console table's parameter named vk in TableCode would hide it, so that parameter becomes virtual_key. The same goes for the vk parameters of Navigation and Function in the POSIX table, since the parameter name would otherwise hide the namespace. The x11 file has no such clash, but I will check that nothing in it already declares something called vk. The kKeys type stays unsigned, so the vk constants must be unsigned or convert to it without narrowing inside a constexpr aggregate.

Along with the key constants, the include paths follow the directory reorganisation. The x11 header is now window_systems/x11/keys_x11.h, and the console and dsterm key headers sit in console/ and terminal_window/. The build files and any other includers still need to be checked against these new paths.

A test should pin down the values in the shared header, for example kHome equal to 0x24, kClear to 0x0C, kF1 to 0x70 and kF12 to 0x7B. For the translator it should check that VirtualKeyOf(XK_KP_Begin) and VirtualKeyOf(XK_Clear) both return vk::kClear, that XK_F12 maps to vk::kF1 plus 11, and that keypad arrows match the grey arrows.